The date picker in the report windows is still a stock date edit with fixes bolted on, and it keeps misbehaving. While the user types, it rewrites the text: it pads sections, and it moves a day the month lacks to the month's last day. Its focus handling also reads and refuses a half-typed date when the user only steps away for a moment, such as to the menu bar. Instead, the text should belong to the user until they are done with it. Only then should it be read, and a date that names no day should be refused clearly. Arrow keys, the wheel, F4 and Alt+Down should work as users expect.

Today `DatePicker` derives from `QDateEdit` and fights it. It overrides `validate` to keep texts the base would silently rewrite. It tracks `mInKey`, `mNoDayTyped`, `mSectionEnded` and `mEndedEarly` to guess which section a digit belongs to. It also reconstructs the "meant" text when the date edit ends a section after a single digit. Every rule exists because the base class reads the text on each keystroke and rewrites it: "2025-9-15" becomes padded, and "2025-02-29" slides to the 28th. The workarounds pile up, and each new one depends on internals of the date edit I do not control.

The focus handling is also too eager. `focusOutEvent` treats every reason other than `ActiveWindowFocusReason` and `PopupFocusReason` as leaving. A trip to the menu bar therefore reads a half-typed text and may refuse it. Tab goes straight to `QWidget::focusNextPrevChild` without taking the date first, and the refusal only happens afterwards in focus-out.

The root cause is that the text belongs to the date edit and not to the picker. Rather than add more patches, I'll make `DatePicker` a `QLineEdit` that owns its date (`mDate`, `mLeast`, `mMost`, with a 2000-01-01 default and a 1752-09-14 to 9999-12-31 range). The typing goes to a separate `DateTyping` state that only the user's keys and clicks drive. `ReadTypedDate` reads the whole text once, in `TakeShownDate`, when the user is done: on Enter, on Tab or Shift+Tab, before stepping or opening the calendar, and when focus moves to another control of the same window. To keep the text under the picker's control, I turn off the context menu and drops, type pasted text and input-method commits through the same path, and ignore text still being composed. Mouse drags select nothing; a click selects the section it lands in.

Giving up `QDateEdit` means rebuilding what it provided. I need a `date` property with `dateChanged`, and `setDate` that clamps to the range and emits only on a real change. The range setters must reject a reversed range. I need a calendar popup in a `QFrame` that sits under the picker, flips above it near the bottom of the screen, and is clamped to the available geometry. I need stepping by section, where Up and Down move by 1, PageUp and PageDown by 10, and the wheel by notch with at least one step. Enter ignores the event once the date is taken, so the window's default action still runs. Esc and unused keys also go on to the window.

Deciding what "leaving" means is the subtle part. `LeftForAControlOfItsWindow` walks up to the report window, either the form under a `QMdiSubWindow` or the top-level window, and checks whether the new focus widget is inside it. Controls marked with `MarkAsLeavingTheWindow` count as leaving the window, so the text stays as typed for them. On focus-in, mouse, active-window, popup and menu-bar reasons keep the current section; anything else selects the year. A refusal restores the date, shows the message, takes the focus back and selects the year. A mouse click that caused the refusal still gets swallowed through `DropClickThatLeft`.

Callers have to follow. The tests cast to `QDateEdit` and check `displayFormat()`; they should cast to `DatePicker` and expect `text()` to read "2024-03-15". Other uses of the `QDateEdit` API elsewhere still need a look. Tests should pin down several things: that an impossible day is refused rather than moved, and that a half-typed text survives a menu visit but is refused on Tab while the focus stays put. They should also cover Enter still reaching the window, stepping staying on its section, and `setDate` emitting nothing when the date is unchanged.